The fake view records opened connections differently from every other recorded call: it keeps its own structured list and writes a general log entry in a separate "host:port:avatar" form. Recorded connections and the log should share one "host:port avatar" text, matching how sent text is captured.

Right now OpenConnection pushes a Connection struct (host, port, avatar) onto connections, then calls Log with host, port and avatar joined by colons and no target list. SendText, by contrast, hands its list straight to Log as the third argument, which probably appends the same text it logs. So connections has two representations: the struct and a log line in a slightly different format. AccountSettings::Connections rebuilds a third string, "host:port avatar;", from the struct fields.

I'll make connections a plain list of strings in the "host:port avatar" form and route OpenConnection through Log with &connections, like SendText. That drops the struct and the duplicate format. AccountSettings::Connections then just appends each entry with a ";" separator, so its output text stays the same. Anything else that reads .host, .port or .avatar on the fake needs a look. A test should pin down that the log entry and the recorded entry match, and that an empty avatar still leaves a trailing space after the port.